The backtracking-pairer tests still write straight into the process-wide tournament and player globals. They also reset state through the old global-reset helper. The other pairing test suites are moving to per-test session accessors, so this file is now the odd one out. It couples its cases to shared mutable state, and it will stop compiling once the globals are taken away from tests. These tests should set up opponents, federations and per-player fields only through the test fixture's session. They should also reset that session between table-driven cases, with the behaviour they check left unchanged.

Right now the BacktrackPairerTest helpers set up state directly on globals. Forbid calls theTournament.SetOpponent for both x and y, using one table cell per pair. The federation test sets theTournament.isAvoidSameFederation and writes thePlayers[i].country. Each table-driven loop starts its case with ResetGlobals(). Some of it already goes through the fixture: TestFields() for due colour and flexibility, and TestContext() for constructing BacktrackPairer. So this file is half on the session API and half on globals.

The point is to make the fixture's session the single source of truth. The sibling suites (pairing matchers, Swiss engine, legal pairing) are switching to TestTournament(), TestPlayers() and ResetTestSession() in the same way. I am following that pattern rather than inventing a local wrapper or passing a Tournament& into Forbid. Forbid and OnlyMeets are static, so calling the accessor inside them keeps their signatures unchanged. The change is mechanical. Every theTournament becomes TestTournament(), every thePlayers becomes TestPlayers(), and every ResetGlobals() becomes ResetTestSession().

The edge case that matters is reset between loop iterations. Each case in SmallHandCases, PairFirstPairsOnlyTheFirstEntriesAcrossTheHalves, the federation test and the 600-trial exhaustive comparison rebuilds its players and forbidden pairs. So ResetTestSession() has to clear everything ResetGlobals() cleared, including opponent tables, isAvoidSameFederation and country strings. Otherwise a federation flag or leftover opponents from one case would leak into the next. That is worth confirming in ResetTestSession's implementation before relying on it. TestFields() must also belong to the same session, so that reset clears it too.

No new assertions are needed. The existing expectations are the contract: correct pair counts in the hand cases, and a maximal pairing when federations are kept apart. The randomized trials must also agree with the exhaustive search. If they all still pass after the switch, the session accessors are wired to the same state the pairer reads through TestContext(). A failure would point to TestContext() still reading the old globals.